The file-comparison window and the directory-comparison window each keep their own copy of the grid-font settings: name, size, bold and italic, plus the code to read them, store them and turn them into a QFont. The same goes for the helpers that read flags and numbers and collect write failures. The copies can drift apart, and any fix has to be made twice. The font and these helpers should be defined once and shared. Stored files must read and write exactly as before, and each window keeps its own default font.

Today CompareFilesSettings holds four loose font fields: fontName defaulting to "Times New Roman", fontSize 8, and two bools. It reads them through private keys (FontName, FontSize, FontBold, FontItalic) in the window section and writes them in the same WriteSettings call as the legend and report values. Font() builds a QFont and falls back to size 8 when the stored size is 0 or less. SetFont() copies a QFont back and rounds pointSizeF when pointSize is not positive. CompareDirSettings carries the same four fields with "Courier New" as its default, and its window calls settings_.Font() and SetFont() the same way. The file also has its own ReadFlag, which treats anything but exactly "FALSE" as true, and its own ReadNumber, which takes LeadingNumber of the stored text. The tail of Save removes duplicate failures and joins them with newlines.

All of this is duplicated, so I am moving it into shared code. The shared settings helpers gain a flag reader, a number reader and a failure-joining helper, and both settings structs hold a single shared font value built from their own default name. I keep the local ReadFlag and ReadNumber as thin wrappers over the shared readers. That way the call sites in Read() stay short and the const char* keys still work. ReadNumber now returns int and does the cast itself, which removes the static_cast clutter at each report field.

I could have kept Font() and SetFont() on each struct and only moved their bodies, but the fields they wrap would still be duplicated. Putting the fields, the reading, the entries to write and the QFont conversion on one value type means a window asks settings_.font for its QFont and hands back the chosen one. The default name stays with each struct as a static constant, because "Times New Roman" and "Courier New" really are different per window.

The stored format must not change. I still need to check that the shared font type uses the same four key names, writes size as a number and bools through BoolText, and keeps the clamp of sizes 0 or below to 8 along with the pointSizeF rounding. Otherwise existing files would read differently. Font entries still go to the window section, now appended after the report keys in one list, so Save still makes one write per section. The failure helper has to keep the old behaviour: true when nothing failed, and error filled only when it is given, with duplicates removed.

Other code has to follow. The compare-dir window switches to settings_.font.Font() and settings_.font.Set(). Both headers drop QFont and include the shared header. Tests that checked fontBold or fontName now read font.bold and font.name. Anything else that touches the old fields or methods will stop compiling, which makes the remaining uses easy to find.

Tests should pin down that a missing font section gives each window its own default name with size 8 and no bold or italic. They should check that a stored "TRUE" for bold reads back as bold, with trimmed values still accepted, and that a cancelled font dialog leaves the name and the grid font unchanged. A Save then Read round trip should keep the same key names and values. A size of 0 should still give an 8-point QFont.